If a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is still starting up, it ends the process straight away and settings are not saved. A signal at any point should end the program the way closing its window does, with settings saved.

Today `main` creates the `TonedeckApp`, runs `app.main.Form_Load()` and `show()`, and only then sets up `platform::QuitSignals`. Until that point the process has no handler of its own, so a signal during `Form_Load` or `show` probably gets the default action: the process dies and skips the unload path that saves settings. The fix is to install `QuitSignals` earlier, right after `app` is constructed. It cannot go before that point, because the lambda captures `app`. Putting it first changes nothing else.

The handler only writes a byte to `g_writeEnd`, and the close happens later from the event loop. So a signal that arrives during start-up is held until `qapp.exec()` runs. Calling `close()` on a window that is not yet loaded or shown never happens. I will update the comment to say that a signal during start-up waits for start-up to end, and keep the note about the unload waiting for the RTTY engine. A test should raise a signal before the event loop starts and check that the window closes with settings saved once `exec` runs.